The score line's set count follows English plural rules in every language. The code picks "1 set" for exactly one and "sets" for everything else, and each language only gets to translate those two strings. That is wrong wherever the rule differs. French, for example, treats zero as singular and should read "0 série", not "0 séries". Languages with more than two forms cannot be expressed at all. The count should take its plural form from each language's own rules, and English should still read "0 sets, 1 set, 2 sets" when no translation is installed.

Today `SetCount` chooses between the two source texts "%1 set" and "%1 sets" with `n == 1` and then fills in the number with `Arg`. The choice of form is made in our code, using the English rule, before any translation runs. A translator can change the words but never the rule. That is the root of the French zero case. The same limit would block any language with three or more forms. Adding more source strings does not help, because which number takes which form depends on the language.

Qt already solves this with numerus translations. `QCoreApplication::translate` takes a count `n`, picks the form from the language's rules, and substitutes `%n`. So I want a single source text, "%n set(s)", passed through a counting variant of `Tr` that carries the disambiguation and `n` down to the installed translator. The translator callback therefore gains both parameters. `Tr` itself passes `nullptr` and -1, meaning no count.

The catch is the fallback. When Qt has no translation it returns the source with `%n` filled in and "(s)" left as literal text. So the Qt side has to report "no translation" rather than pass that through. I compare Qt's result with the source after `%n` is replaced (only when `n >= 0`) and return an empty string when they match. The platform layer then does English itself: it drops "(s)" for one, turns it into "s" otherwise, and puts the number in place of `%n`. `Tr` also treats an empty result as "use the source". A translation that happens to equal its source falls back to that same text, so nothing is lost. The German and French translation files will probably need numerus entries for the new source text, and they need a rebuild.

The per-language test should check 0, 1 and 2 sets against what each language expects, to pin down the plural rules. German uses "Treffer" throughout, and French gives "0 série", "1 série", "2 séries". A separate test without any translation should check that English yields "0 sets, 1 set, 2 sets". It should also confirm that `Arg` still fills `%1` to `%3` and leaves an unfilled `%4` alone.